The batch jobs behind the main window still drive the user interface themselves. The data collections, the rename-folders-to-UF job and the definitions self-test open confirmation and result boxes, release the mouse grab, and write into the window's list widget. That ties the job code to Qt widgets and to a modal dialog service, so it cannot run or be tested without a real window and pop-ups. Jobs should only do their work and report outcomes; the window should decide how to ask and how to tell the user. Prompts and messages should look the same as they do today.

Today the collection code has a private helper that builds a TExecucaoColeta with a raw new, asks the yes/no question through dialogos() over janela.janela(), and deletes the object if the user declines. When a base fails, basesConcluidas checks QWidget::mouseGrabber() itself, and verificarConclusao shows the information box. The rename job works the same way. Its start function reads the rows, throws EZamErro when the list is empty, asks its own question, and on failure releases the grab and shows an error box. The self-test thread is handed ListBox1 directly. As long as the jobs do this, IJanelaTarefas::janela() has to return a QWidget, and jobs cannot run without dialogs.

I want to split this along two seams. IJanelaTarefas stays the job's view of the window, but janela() becomes just a QObject parent, and the window gains a soltarMouse() so the job can still ask it to drop a grab. A separate IRelatoTarefas carries what a job tells the user: completion, failure and a rejected base. TForm1 implements both. The questions move into TForm1's menu handlers, which is where user interaction belongs. I considered passing a dialog service into each job instead. But the jobs would still be making UI choices, and a fake would have to copy the dialog API. A narrow report interface is easier to fake. Since dialogos is now only used by UI code, it belongs under ui/comum, and the other window files need their includes updated to match.

There are some edge cases. In iniciarColeta the TExecucaoColeta is still built before the question, because its constructor adds the column, so a No leaves an empty column. I'll hold it in a unique_ptr and only release it once the user says yes. For renaming, the empty check has to run before the question so the user is not asked about nothing. I'll make it a static exigirBases and also call it inside iniciarRenomearPastasParaUF for any other caller. tarefaFalhou releases the mouse before showing the box, as the old code did. baseReprovada has to check that ListBox1 exists. The self-test thread probably calls it from its worker thread, so I still need to check how that call reaches the GUI thread.

Tests should use fakes of both interfaces. A collection should report completion exactly once through tarefaConcluida. A rename with failures should call tarefaFalhou with the failure text and re-enable the controls. An empty list should throw before any prompt appears. A failed base should trigger soltarMouse.